The timesheet window (TForm19) names its public controls and handlers after their widget type and position: PageControl1, DBGrid1–3, Button1–5, ComboBox1/2, Button1Click, ComboBox1Change and so on. Anyone reading the class, its build code or the tests has to look up which button is "Перестроить" and which combo box holds the year. The wanted outcome is that every control and handler carries a name that says what it is for: the shift tabs, the per-shift grids, the month and year lists, the rebuild/Excel/print/refresh/exit buttons and their actions. Behaviour stays unchanged.

Today the header declares the controls as PageControl1, DBGrid1, DBGrid2, DBGrid3, Button1 through Button5, ComboBox1 and ComboBox2. Only trailing comments say what they are: "Перестроить", "Excel", "Печать", month, year, "Обновить", "Выход". The handlers are ComboBox1Change and Button1Click through Button4Click. ComboBox1Change is even wired to both lists, so its name wrongly suggests it is only the month handler. I want names such as shiftTabs, shift1Grid, monthBox, yearBox, rebuildButton and excelButton, with handlers showChosenMonth, rebuildShownMonth, exportToExcel, printTimesheet and refreshTimesheet. That makes the comments mostly redundant and keeps the layout readable.

This is a pure rename, so grids() must return the new grid names, and buildControls must use them when it creates widgets, adds tabs and bottom-row widgets, and runs the autoDefault loop and the connectGuarded loop. The handler definitions and any connect calls in the source file need the same renames. The timesheet window tests reach the public members directly (w.ComboBox1, w.DBGrid1, w.Button4, w.PageControl1), so they must be updated too. Other callers across the project that touch these members or handlers still need a look. I am leaving PB as it is here. The main window gets the same kind of rename, with radio buttons becoming shiftNButton and its handlers becoming addRecord and loadChosenDate, so the naming is consistent across both windows.

No behaviour changes, so the existing tests are the right check. Once they are renamed, they should still show that either list reloads all three grids, that the refresh button re-reads the month, and that the year list spans from the first year to next year.